The StartUpdates test that puts shipped files before a silent update service can fail for the wrong reason. It assumes the update check always blocks the test thread, but it may not. The assertion that the service was asked should hold either way and not depend on event timing.

Right now, after updates.run() returns false and at least 3000 ms have passed, the test polls with waitUntil for up to 2000 ms until `held` is non-empty. The comment states the assumption behind this: the check blocks the thread, so the server only takes the connection once the event loop runs again. That only works if waitUntil spins events and the server's newConnection path fills `held`. If the check does not block this thread, the connection may already be held. If events do not get the server to accept it, it just sits in the pending queue and the poll times out.

I'll accept either outcome. The test passes if `held` is already non-empty, or if silent.waitForNewConnection(2000) sees the queued connection. That pins down the fact that the service was contacted without depending on how events are delivered. I'll rewrite the comment to describe both cases. With waitUntil gone, the TestApp include is probably unused, so I'll drop it. It still needs a check that nothing else in the file uses it. The zoneDuringCheck expectation stays as it is.